Every frame in which the board was seen the frame before still costs a call into the library's chessboard search, even when the board has barely moved. On video this is the common case and the dearest part of the frame budget. Frames where the board carries on should be handled without the library whenever we can be sure the answer matches what the library would give: same corners, same numbering. Any doubt, such as occlusion, a jump, distortion or an ambiguous orientation, should still fall back to today's window search. Tests should record which path a frame took.

Today `BoardSearch` has two ways in. If the previous frame found the board, it calls the library on a window around the last corners, extended one and a half squares and 16 px beyond them. Otherwise it scans the pyramid for x-junction lattices and searches windows around at most two candidates. Tracking is bounded, but every frame that tracks still pays a full library search on a window, and `lastLibraryCalls()` is 1 even on a steady video.

Video changes little from frame to frame, so the last corners, moved on by their last motion, should land within a few pixels of the new ones. My plan is a step 0 before tracking. I predict each corner from `lastCorners_` and `previousCorners_`, then refine with `cornerSubPix`, using the tracker's own window (half-size 4, so 9 x 9) and dead zone, run to convergence. The result is accepted only if it is the board the library would report. Merely refining and taking the points is not enough: an object over a square, a corner caught by other structure, or a numbering flip would pass silently. So I check that no corner moved more than `kFollowReach` (3 px) from its prediction. Every corner must obey the library's border rule. All 48 must lie within 0.75 px of one fitted homography, which a straight-line camera easily meets; lens distortion or a wrong corner does not, and then the library decides. Each corner must be a crossing of two dark and two light diagonal quadrants, with the colours alternating as before. The quadrant contrast must exceed a fraction of the board's median dark/light difference and an absolute 10 grey levels. The centre of every one of the 9 x 7 squares must show its colour, and the paper half a square beyond the outer squares must be light. An object there breaks the library's square outlines, so it would not find the board either.

Numbering is the subtle part. The library chooses between the two half-turn orderings by putting the last row's first corner below the first corner in memory order. When the board is nearly level that choice comes down to rounding. So I follow only when the tilt exceeds `kMinOrderTilt`; then I apply the same rule myself, and otherwise I leave it to the library.

For the prediction, `remember()` stores the new corners and shifts the old ones into `previousCorners_`. `moving_` is true only when the board was found from the last one while tracking and corner 0 stayed nearer the old corner 0 than the old last corner. A half-turn of the numbering between frames must not be read as motion. `reset()` clears `moving_`. Right after a locate no motion is known yet, so the second frame may fall outside the refinement's reach and go to the window search; that is correct behaviour, not a failure.

So that a followed board and a searched board are interchangeable, a board from a window search is also refined to convergence after mapping back to the picture. Every board handed on is then the same fixed point of the tracker's refinement. `Outcome` gains `Followed`. The file's header comment needs updating for step 0, the costs, and the fact that the follow can in principle diverge from the whole-picture search more than the window can. Callers that checked for `Tracked` must accept either.

On tests: the moving-board contract should be `Followed` with zero library calls from the third frame on, with frame two allowed either way. Each result must still equal the plain search against truth. A jump beyond the refinement's reach must fall back to the window search. The photo-repeat and pipeline tests should accept `Followed` or `Tracked` while still comparing results with the plain library frame by frame.